The particle emitter says it loops when any emission controller loops, region emitters included, and it ignores its children. This makes the effect above it misreport looping. The emitter should loop only when its first plain emission timer loops and every effect or particle child loops too.

Right now QelFxParticleEmitter::IsLooping walks m_Controllers and returns true as soon as it meets any controller of kind kKindEmit, kKindRegionMeshEmit or kKindRegionOBBEmit with m_bLoop set. Everything else gives false. Region emit timers should not decide this. A later looping emit timer can also override an earlier non-looping one. And a looping emitter with a one-shot effect child still reports looping, so the whole tree claims to loop when it does not.

I'll have the first kKindEmit controller decide. If it does not loop, the emitter does not loop. Region kinds are skipped, and so are later plain timers. With no plain timer at all, the timers do not rule looping out. Then every child in GetChildMap whose type passes IsEffectType has to report IsLooping through the scene-node path, so non-effect children are ignored. Tests should cover these cases: no controllers, non-looping first emit, first looping and second not, region-only timers, region before emit, and a plain child with loop on or off. I would also check that Stop does not change the answer.